The server lock and the disk-room reserve live in their own object that wraps the psql session, so every caller has to go through the lock to reach the session (op.lock().session().ask(...), op.lock().heldCheck(), op.lock().reserveRoom()). The lock, the held-check statement and the reserve are all just state and statements of that one psql session, and they end when it ends. They should belong to the session itself. Then the operation hands out a single session, and callers use it directly. Behaviour must stay the same: one backup or restore per server, and scripts refuse to run once the lock is gone.

Today a separate server-lock object owns the ServerSession, and every user reaches it through that object. BackupLoad calls lock().reserveRoom() and lock().freeRoom(). SwapWaitWatch goes through lock().session() for ask() and forget(). The owndatabases helpers prepend lock().heldCheck() to each psql script. The extra layer adds nothing of its own: the advisory lock is held by the session's backend, and the reserve is a temporary table of that same session. Both vanish when the psql process ends. So I move them onto ServerSession and drop the wrapper.

lock() runs one query that returns pg_backend_pid() and pg_try_advisory_lock with two fixed int keys, the same on every copy of the program, so copies on other machines or in other folders collide too. If the second column is not "t", it returns a Failure with FailureCause::Busy. Otherwise it keeps the pid in m_backendPid. heldCheck() builds a DO block that raises unless pg_locks still shows a granted advisory lock for that pid, classid and objid, with objsubid = 2, the marker of the two-key form. reserveRoom() creates a temp table from generate_series(1, 225000), which the header puts at about 8 MB. It returns false when that fails, so the load only notes it and goes on. freeRoom() drops the table with IF EXISTS in pg_temp, so calling it twice, as the load and drop paths may, is harmless. heldCheck() depends on lock() having succeeded first; otherwise the pid is empty.

Every call site switches from op.lock() to op.session(), and the serverlock.h includes go. Operation still needs a look so that it exposes session() and calls lock() after start(). Tests should pin down Busy when a second session holds the keys, heldCheck() failing once the locking session has ended, and the reserve table disappearing after freeRoom().